Two problems in resource definition parsing. A float attribute whose text does not begin with a number (for example a word) can be taken as a value instead of keeping the default. A Resources section that ends without its closing tag fails with no explanation. Unreadable floats should keep the default, and an unclosed section should report a clear error.

FloatAttribute hands the text straight to StringToFloat through AttributeOr. That probably accepts text with no leading number and yields some value, such as zero, instead of reporting failure. The fallback is then silently replaced. I want "no number at the start" to count as unreadable. Before calling StringToFloat, I check with std::strtod whether any characters are consumed, and I only accept the conversion when the end pointer has moved. Adding this inside the lambda keeps StringToFloat unchanged for its other callers and matches how IntAttribute uses AttributeOr. Text like "1.5abc" still depends on what StringToFloat does with it. This needs <cstdlib>.

In ParseResources, when NextElement fails after a definition, the code returns false without calling SetError. So a truncated file gives no message. I make that path break out of the loop so it reaches the common exit. There, if parser.HasFailed() is false, I set "Section Resources not closed." with the context. A real parser error keeps its own message. Tests should cover a non-numeric float keeping its default and an unterminated Resources section producing that exact error.